The sheet properties window loses typing. The name, width, height and description are stored only on an explicit store. If the user types a new sheet name or size and the window then moves to another sheet or is dismissed another way, the edits are dropped. The note window already keeps such pending edits, and the sheet window should do the same: store what was typed into those fields when it would otherwise be lost. A store triggered only because of pending typing must not overwrite the sheet's other settings or fields the user did not touch.

Today UpdateItem(true) calls StoreSheet, which writes every field unconditionally. That covers colour, width and height (each checked through ReadSize), grid size, name and description. The colour and grid size are stored as soon as they change. The name, the two size boxes and the description wait for a full store. The base class offers StorePending as an overridable hook, and the note window overrides it to save what was typed before its view changes. The sheet window does not override it, so nothing rescues those four fields.

I will give the sheet window its own StorePending. It returns false unless something was actually typed, which I read from QLineEdit::isModified on the caption and size boxes and from the description document's isModified. It also returns false when Closing is set or when ItemGone reports the sheet gone. Calling the full StoreSheet there would be wrong. It would push colour and grid size back from the widgets, and it would rewrite a name or size that something else may have changed in the meantime. So StoreSheet gains a typedOnly flag. With typedOnly set, colour and grid size are skipped and only modified boxes are written. The ordinary UpdateItem path passes false and behaves as before. After either kind of store, the modified flags on all three line edits and the document are cleared. That way a later pending store does not replay old typing.

The rule that a width that is not a whole number gets reported and put back still applies, but with typedOnly set only when that box was typed into. Clearing the flags after setText also matters. Setting the text programmatically does not mark a box modified, though the flags should end clean anyway. LoadSheet probably resets the text through setText, which leaves the flags unset. That is worth a look. StorePending then calls TPropertyFrm::UpdateItem(true) so the base bookkeeping runs. QELMain->SyncSheetNotes still runs at the end of StoreSheet.

The same idea applies elsewhere. The attachment window gets a StorePending for its caption only, and it clears the caption's flag on a store. The note window should gate its name on isModified, so a rename made elsewhere is not turned back. Its StorePending declaration becomes an override. Tests should type with key clicks rather than setText, because only typing sets isModified. They should check three things: typed sheet fields survive switching sheets, untouched fields renamed elsewhere are left alone, and nothing is stored while closing.